The test suite pins behaviours we no longer mean to promise: backup folders getting "(2)" and "(3)" suffixes when runs land in the same second, and related roll-back and run details. The tests should check only what we still guarantee, so they stop failing or blocking intended changes.

Right now BackupFolder.TwoRunsWithinOneSecondGetTwoFolders uses a FixedClock and calls createBackupFolder three times on the same TempFolder. It expects "Backup on 05 Dec at 14-03-27\", then the same name with " (2)" and " (3)", and it checks that the "(2)" folder exists. That makes the collision suffixing part of the contract. The same cleanup elsewhere drops the extra-files roll-back test and the asserts on dialog warnings, panel states and sleep totals, so this guarantee is probably going away or changing. I still need to check what createBackupFolder does on a name clash after the related changes.

I could rewrite the test to expect some other clash behaviour instead. But I should not invent a new contract that nothing else defines, so I drop the test outright. The UninstallRecord and ProjectCopy tests around it stay as they are. I need to check whether FixedClock and the createBackupFolder include are still used elsewhere in this file, so nothing is left unused.